The web content view's network access builds its own request handling out of plain QNetworkAccessManager calls. It prepares and watches web GETs as web content, reads the one local document, and fabricates a failing reply for anything it refuses. Other parts of the launcher, such as the banner viewer, need the same bounded behaviour, and each one repeating it by hand invites drift. I want the web content view to use the shared bounded network access. Its rules must stay the same: only http and https GETs plus the one local document, with refusals logged.

Today WebContentNetworkAccess derives from QNetworkAccessManager and overrides createRequest. For an allowed web URL it copies the request, runs request_bounds::PrepareRequest on it, sends it through the base class and calls request_bounds::Watch with RequestKind::WebContent. For the local document it passes the request straight to the base class. Anything else gets a warning, and then a GET for an empty QUrl is issued so the failure comes back as an ordinary network error. The AdViewer is moving to a shared BoundedNetworkAccess class for its banner loads. That shared class is clearly meant to own the prepare-and-watch step, local file reads and refusals.

So I base the class on BoundedNetworkAccess, inherit its constructors, and override its OwnRequest hook instead of createRequest. The policy stays where it is: only GetOperation, and only a web URL or the exact configured document, where m_document must be non-empty. Each branch then hands off to the base. Web loads go through SendWatched with RequestKind::WebContent, the document through ReadLocalFile, and everything else through Refuse. The warning text is kept unchanged. The QNetworkAccessManager include goes; QNetworkReply and QNetworkRequest stay.

What needs a look is whether ReadLocalFile and Refuse behave like the old paths. The document should still load, and a refusal should still finish asynchronously with an error the page treats as a failed load. A test should pin three cases: a non-http or non-GET request is refused and logged; the set document loads while another local file does not; and web loads carry web-content bounds.